The crash-and-restart test covers killing the client connected, right after it starts OpenVPN, while Connecting, during a location switch and during a disconnect. Two cases are missing from its rotation. One is a kill while connected through V2Ray. The other is a kill while connected when the next start has the kill switch, the IPv6 block and the DNS changes turned off. Both should be regular rounds. In every round the next start must either take over or end the dead copy's OpenVPN together with its V2Ray, and must restore the network exactly. No V2Ray should be left running afterwards.

Today the test kills the client at one of five moments and restarts it, one round per moment by default. On the next start it checks three things: the start is not locked out by the dead copy's single-instance lock or channel socket, the dead copy's OpenVPN is taken over or ended, and after close the routes, per-adapter DNS servers, firewall rules and namespace state match what they were before the connect. V2Ray and differing options on the next start only come up as separate claims. One says a kill while connected through V2Ray leads the next start to end V2Ray with OpenVPN. The other says a start that closes without connecting puts back the crash's leftovers whatever its options are. Neither is a moment in the rotation, so a round-based regression would not catch them.

I plan to add two moments to the rotation. One is connected through V2Ray. The other is connected with a next start that has the kill switch, the IPv6 block and DNS changes off. The header has to describe the takeover as covering the dead copy's OpenVPN "with its V2Ray". The every-second-round case also needs restating: there OpenVPN dies with the copy but its V2Ray is left running, and the next start has to clean that V2Ray up and still connect over the protection left behind. That orphaned-V2Ray edge is the interesting one. The next start finds the OpenVPN gone and must not assume V2Ray died with it. "Nothing of either copy is left running" should now say explicitly that this includes V2Ray. The close-without-connect path should also say it ends the dead copy's V2Ray.

The per-round output format, ROUND lines with restored, leftover, takenover and the timings, stays the same. The new moment names appear in it. The round-count default follows the moment count, so the default now runs seven rounds. The checks must pin down three things per round: restored=1, leftover=0 with no v2ray process counted as leftover, and correct takenover values. The termination-signal paragraph keeps its meaning.